When a stream session fails to open, the host gets only a numeric result code. This covers both an explicit open and a background reconnection attempt. A stream has its own handle, and asking for the last error text on that handle gives nothing useful. The wanted behaviour is that the last-error text on a stream client also explains why its stream could not be opened or reopened. Examples are the camera's status line, a time-out, or the address tried. Hosts can then report the real cause.

Today `SessionClient::Call` records `r.reason` into `lastError_` under `lastErrorMutex_`, but `Open` completes its waiter with an empty reason and returns only `.result`. The reconnect path in `Attempt` drops the session without keeping anything. So a failed open or reconnect leaves `LastError()` holding whatever an earlier request said. The RTSP session is gaining a `FailureReason()` on the link, and it can supply the text. In `Open`'s completion I pass `session->FailureReason()` when the result isn't `dl::kOk`. After the wait I store it, or clear it on success. In `Attempt`'s failure branch I store it before `session_.reset()`, because the session is gone afterwards.

Both paths then write the field. I'm adding one `SetLastError` helper that takes the lock, and I'm routing `Call` through it too rather than copying the lock block again. `Attempt` runs off the caller's thread, so the helper has to be usable from any thread. The C entry point should look up a `SessionClient` instead of only a `LoginClient`, and the header comment on `LastError` needs widening. Tests should check three things. A refused or timed-out open yields non-empty text. A later successful open clears it. A failed reconnect attempt overwrites the text.